The window's zoom is kept in several places that must be kept in step: the zoom helper's own count, a named property on the main window, the same property on each of its menus, and a property on the About dialog. Each change of zoom has to touch them all, and a menu or control that was not told falls back to 1. I want each zoomed window to hold its own zoom in one place. Its controls, and the menus that drop from it, should find that zoom by themselves. A message box that is not zoomed should still show at size 1.

Today WidgetZoom::zoomOf looks at widget->window() and reads a "quaveletZoom" property, which setZoomOf writes. SetZoom in the main form calls WidgetZoom::setZoomOf on the window and then again on each of mnuGame, mnuOptions and mnuHelp, because a QMenu is its own window and its window() is itself. Separately, WindowZoom keeps an m_zoom that Zoom() returns. zoomWindow reads the dialog's old zoom from the property. So the value lives in at least three places, held together by a string key, and any popup that nobody remembers to tag comes out at 1.

Rather than add more tagging, I give zoomed windows a small base class that holds the zoom. TFormQuavelet and TDlgAbout inherit it. The base's constructor and destructor are protected, so it can only be used as a base. zoomOf walks up parentWidget() and stops at the first widget that carries the zoom. If it reaches a window that is not a Qt::Popup and does not carry the zoom, it stops there and returns 1. A menu therefore reaches the window it drops from, while a message box stops at itself and gets 1. A popup with no parent also ends at 1. The progress window used to read the property; it is still told through m_progress->setZoom, but how it reads its zoom still needs a look. The dynamic_cast across that module boundary probably needs checking too.

WindowZoom then loses its own count. Its functions take the current zoom as an argument instead. A new leaving(window, from) records the menu bar's zoom-1 height while the bar still has it. The zoomWindow signature now takes the zoomed object directly. Tests should pin down these cases: zoomOf of a menu's action widget under a zoomed main window; a parentless or non-zoomed dialog giving 1; About dialog round trips such as 1 to 3 to 1 without drift; and Zoom() together with measuredFits agreeing after SetZoom.